Building a theme currently derives the whole colour scheme at startup by running a tonal-spot algorithm over the teal brand seed. The light and dark palettes should come from fixed, predefined brand schemes so they stay stable and predictable. The brand colours should also live in their own shared place rather than in the theme header.

Today buildTheme calls schemeFrom(material::tonalSpot(brand::seed, dark)), so each theme build computes a palette from the seed teal. The brand namespace itself (teal, deepTeal, cyan, seed) is declared inline in the theme header. Right after that call, buildTheme overrides primary, secondary and probably more roles with hard-coded ARGB values. Generating a tonal palette only to partly replace it is wasteful, and it makes the remaining roles depend on the algorithm's output. I'll switch to precomputed material::brandDark and material::brandLight schemes, picked by the same dark flag, and include theme/brand_scheme.h in place of material_scheme.h.

The brand constants move out of the theme header into theme/brand.h, which that header now includes, so existing users of brand:: still compile. Whether anything else still needs tonalSpot or material_scheme.h needs a look. A test should build both brightnesses and check that the non-overridden roles match the fixed brand schemes, and that the overrides such as primary 0xFFA5B4FC in dark and 0xFF14B8A6 in light are still applied on top.